The Python builder in the JSON decoder manages every reference by hand: a raw pointer stack, hand-written destructors in the key cache and the builder, and matching increments and decrements on each path. When a handler fails, the exception is left pending in the interpreter until the caller asks for it, so it has to survive whatever runs in between. This is fragile and hard to review, and any new failure path risks a leak or a lost exception. I want ownership and error capture in the decoder to hold by construction, with results, errors and key handling unchanged.

Today `PythonBuilder` keeps a `std::vector<PyObject*>` of owned references and frees them in its destructor. `end_array` moves each pointer into a fresh list with `PyList_SET_ITEM`. `end_object` builds a dict, drops it by hand if `PyDict_SetItem` fails, and otherwise decrefs every stacked key and value before resizing. `KeyCache` holds a raw `PyObject*` per slot and walks the slots in its destructor. `new_str` returns a raw new reference. Each of these is correct only if every path pairs its increments and decrements, and a later edit can easily miss one.

The error handling is the weaker part. When a handler refuses, the builder returns false and leaves the Python exception pending, and `take_error` calls `Error::fetch()` later, trusting that nothing in between has cleared or replaced it. `big_integer` even takes an `Error`, restores it into the interpreter, and fetches it again later. I want the builder to capture the exception where the failure happens and keep it in a member, `error_`, so `take_error` only hands back what it already holds. A small `fail()` helper fetches the pending exception into `error_`. `push` takes a `Ref` and calls `fail()` when it is null, so every constructor call (`PyLong_FromLongLong`, `PyFloat_FromDouble`, `new_str`) reports its error the same way. I'm not changing the parser's contract with the handler; it still returns a bool.

The alternative the code suggests is to keep raw pointers and just fetch sooner. That leaves the manual counting in place, which is the actual source of fragility. Moving to `Ref` everywhere (the stack, the cache slots, `new_str`'s return) deletes both destructors and the explicit decref loop in `end_object`. A failed `PyDict_SetItem` then simply returns: the `Ref` frees the dict, and the stacked keys and values stay owned by `stack_` until the builder is destroyed. In `end_array`, each element is `release()`d into the list, leaving null `Ref`s that `resize` discards. If `PyList_New` fails, nothing has been released yet.

In `KeyCache::get`, a hit returns `slot.str.clone()`. A miss stores a clone in the slot only when `new_str` succeeded, so a failed allocation leaves the old slot entry in place, as before. `null` and `boolean` use `Ref::borrow` on the singletons. I'm assuming it takes a new reference the way `Py_NewRef` did, and I should confirm that. I also need to check that `Error::from(Ref)` and `Error::take()` exist with the meaning I rely on, or add them.

Changing `new_str` to return `Ref` affects its other callers. `json_value_to_python` wraps it in `checked(...)` for strings and object keys. Since it no longer returns a raw pointer, those spots should test the `Ref` and return `Error::fetch()` directly. The header comment should say the exception is set on failure and must be taken at once. Any other callers of `new_str` probably need the same treatment.

Tests should cover a failure in the middle of a parse. An integer too long for `decimal_to_int`, nested inside arrays and objects, should raise the same exception type and message as before, with no leftover pending exception afterwards. Success cases should stay identical: duplicate keys keep the first position and the last value, repeated short keys come back as the same str object from the cache, and escaped or long keys still parse. A refcount check on `None`, `True` and `False` across a parse would catch a missed increment from the borrowed singletons.